Reports and charts have no shared way to work out a shift's time range from the configured first-shift hour and date offset. They also lack a common SQL time filter and a wrapping step for values like angles. These should be common, consistent and tested.

The globals header holds settings such as FirstChangeStart, DateIncrement and the directories. I want three declarations next to them, each with its behaviour spelled out in a comment. GetShiftPeriod truncates the day and adds DateIncrement, then starts at FirstChangeStart. Shift 1 lasts 11:59:59, shift 2 starts 12 hours later with the same length, and any other number covers 23:59:59. It always returns true. RangeClause builds an inclusive RecMoment filter from SqlDateTimeText. StepWrap adds the step and jumps to minimum above the maximum and to maximum below the minimum. The header has to include DateTime.h for TDateTime.

The tests should pin down several cases. Shift 2 and shift 3 cross midnight into the next date, shift 0 is treated as shift 3, and a start hour of 0 works. The time of day in the input is dropped. DateIncrement moves the result to the next day. The exact clause text must match. StepWrap must cover wrapping up from 359 to 0, a plain step, and a negative step from 0 wrapping to 359. The tests change the globals, so each case has to restore them afterwards.